The numbered step pictures in the wizard look weak. The handset is small, sits flat and a little off to the left, and its ear and mouth pieces are barely wider than the grip, so it doesn't read clearly as a telephone receiver. The network lines in the background also run all the way into the bottom-right corner, where they cross the step number and make it harder to read. I want a larger handset, tilted like a lifted receiver and centred near the top, with chunkier ends. I also want the step number's corner kept free of network lines.

Today DrawNetwork places one node per horizontal band, from 0.36 of the height down towards the bottom. Every node can land anywhere from 0.1 to 0.9 of the width. DrawStepNumber then paints the number in the right corner, so the lowest nodes and the lines joining them often cut across it. DrawHandset strokes a 15-wide arc and adds two 34×20 rounded ends inside a notional 100×100 box. StepPicture places that box with a plain translate to (0.19w, 0.08h) and a scale of 0.62w/100, so the handset is upright and anchored at its top-left corner.

For the network, I start the bands a little lower, at 0.42 plus 0.54·i/kNodes of the height. For any band below 0.72 of the height, I narrow the horizontal spread to 0.45 instead of 0.8, which keeps those nodes in the left part of the picture. I test the band value before the small random vertical jitter is added, which is simple and close enough. I prefer this to clipping the lines or drawing the number over a backing shape: the background stays clean and the per-step random layout keeps its character. Lines from upper nodes to lower ones can still slant through the middle, but they end away from the corner.

For the handset, I make the grip slightly thinner and wider, and enlarge the ends to 40×26 with a corner radius of 12. The ends now stick out a little past the 0–100 box, which is fine because only the transform decides where the box lands. To tilt the handset I need it to turn about its own centre, not about the box origin. So I build the transform as translate to (0.5w, 0.2h), rotate 40, scale, then translate(-50,-50). QTransform applies these in local order, so the box centre ends up on the anchor point. I also raise the scale to 0.66.

The picture cache key probably doesn't depend on any of this, so cached pixmaps simply carry the new look. A useful test renders a step picture and checks that the region around the step number holds only background and digits. A second test should check that the rotated handset stays inside the picture at typical sizes.